The player has no volume of its own. Users want to raise or lower it in steps from the tray menu and with Alt + keypad + and -. Each change should show briefly in the tray tip. The volume should be kept between runs, and so should the place reached in the entry that plays.

Today the window has four timer ids, with kNextPlayTimer = 4 the highest, and the HotkeyId enum stops at the media keys, with kHotkeyMediaPrevious = 7. Volume stepping needs two more hotkey ids: kHotkeyVolumeUp = 8 and kHotkeyVolumeDown = 9, registered with the Alt keypad keys on VK_ADD and VK_SUBTRACT. OnHotkey dispatches them to a volume step. Because 9 now means something, the shell test that uses Hotkey(9) as an unknown id has to move to an id that stays unused, such as 99.

The tray tip has to show "Volume: N %" for a moment and then go back to what it showed. That needs a one-shot timer, kTipMessageTimer = 5. Keeping the position in the entry that plays needs a periodic timer, kPositionTimer = 6. I number these after the existing ones rather than reuse any. Tests should pin three things. A tip change that arrives while the volume message shows waits until the timer ends. Stepping up is held at 100 %. The new timer and hotkey ids stay distinct from the old ones.